The first-packet benchmark and the encoder tests each build their own H.264 YUV420SP channel attributes field by field. The copies already differ, and they can drift further without anyone noticing, so the benchmark may end up timing a channel that the tests never exercise. I want a single shared description of the basic encoder pipe channel. Both the benchmark and the tests should start from it, and each should override only what it really needs. The benchmark should keep measuring the same 1080p pipe it measures today.

Today the benchmark has a local `pipe_attr()` that fills `VENC_CHN_ATTR_S` by hand. It sets AVC, `RK_FMT_YUV420SP`, the High profile, picture and virtual sizes from `kWidth`/`kHeight`, and a buffer size of width × height × 3 / 2. It also sets two stream buffers, H264 CBR with a GOP of 60 at a bit rate of 1024, and `VENC_GOPMODE_NORMALP`. The test file's `h264_attr` repeats most of this, but with four buffers, a GOP of 10, a bit rate of 2000, and no GOP mode set. Two test cases then copy-paste the same codec and rate-control override block. One of them writes the bit rate through `stH265Cbr` and the other through `stH264Cbr`.

I'm moving the common part into a shared header that takes the width and height. `first_packet` will call it with `kWidth, kHeight`, and the local helper goes away. A shared function fits better than a third hand-written copy, and better than having the benchmark include test-only code. The tests keep `h264_attr` as a thin layer that overrides the buffer count, GOP and bit rate. The repeated per-case block becomes a `codec_attr` helper. For the benchmark to stay unchanged, the shared defaults probably need to be exactly the benchmark's old values, including two stream buffers and the NORMALP GOP mode.

One edge case needs a look. If the shared version sets `enGopMode`, the tests now inherit a GOP mode they never set before. Also, the H.265 case now writes the bit rate through the H264 CBR member instead of `stH265Cbr`. I should confirm that these land on the same storage. A check should confirm that the benchmark's attributes match the old hand-built ones, and that the existing Venc tests still pass for H.264, H.265 and JPEG.